Two problems in the program's start-up. A second copy started with a different data folder is refused, even though the two copies share nothing, because the single-copy lock is the same for every folder. And a SIGTERM or SIGINT that arrives while the program is still starting does not stop it: start-up keeps writing settings and goes on to open the main window. Only one running copy should be allowed per data folder. A termination request during start-up should end the program promptly and leave the settings consistent.

Today Main() creates SingleInstance with no argument, so every start shares one lock, whatever data folder it uses. I mean to key the lock on the private data folder by passing Folders::privateData(Desktop::AppTitle()) to the constructor. SingleInstance then has to accept that folder and derive its lock name from it, which still needs a look. The other change concerns termination. Once EndRequest is caught, open message boxes close with their cancel answer and later boxes return that answer at once. So the "reset settings" question can come back as No merely because an end was requested. If start-up then carries on, it writes "Exit OK" = "False" and shows frmMainShell anyway.

I add two checks of EndRequest::Requested(). The first sits right after the reset question and before anything is written. At that point I return false with no change to settings, so the question comes up again next start. The second sits after the splash's DoEvents, where the signal most plausibly lands. Here "Exit OK" has already been set to False, so I unload the splash and save "Exit OK" as "1", marking this as a clean end, and return false. I keep the checks in Main() and do not move them into EndRequest itself, because only Main knows which setting to restore at each point. Tests should cover two things. A signal during the reset question must leave "Exit OK" untouched. A signal during the splash must leave it "1" and never show the main window.